The web request code that runs a page fetch on a background thread depends on the full GUI toolkit header just to learn whether it is on the window thread, to wait for window events and to wake that thread. That pulls widget-level dependencies into the networking layer. The web layer should rely only on a small platform-level facility for window-thread waiting and waking, while behaving exactly as it does now.

Right now fetchPage records whether the caller is on the window thread via toolkit::isWindowThread, then starts runRequest on a detached thread. waitForRequest loops until hasEnded, calling toolkit::waitForEvents with a deadline that is reset to the current time plus limit whenever it wakes early without the request finishing. When the worker ends and the caller is on the window thread and the request hasn't been abandoned, runRequest calls toolkit::wakeWindowThread. Those three calls are the only reason this file includes the toolkit header. I want them to come from a narrow platform header instead, so the web layer doesn't need the toolkit at all.

I'll include platform/window_wait.h and switch to platform::onWindowThread, platform::waitForWindowEvents and platform::wakeWindowThread. The logic stays as it is: same abandoned check, same deadline handling, same detach. Those platform functions need to exist with matching semantics, and the toolkit versions should probably forward to them so there is one implementation. A test should check that a fetch started on the window thread still returns once the worker finishes, that an abandoned request never wakes the window thread, and that a timeout still returns false.